Several entries in the command-line parsing test table are wrapped differently from their neighbours. Each case is split after the display mode, and the expected file name is pushed onto a continuation line. This makes the table hard to scan and is probably not what the project's formatter would produce. The cases should be laid out consistently, each reading as one logical row wherever it fits, so the table is easy to review. The test inputs and expectations must stay exactly the same.

The parameterised suite lists CommandLineCase values, each with a name, the words on the command line, a no-color flag, an expected DisplayMode and an expected file name. Short cases such as "LetterM" and "OtherSingleLetterIsNoFile" sit on one line. Longer ones, like "LetterCOverridesNoColor", "FileAloneKeepsItsCase", "FileThenMIgnoresM" and "FileNameWithBlanks", break after the DisplayMode and align the file name with the case name just after the opening brace. "EmptyFirstWord" is split the same way even though it would fit on one line. It is the last element, so the closing parenthesis of the values list follows it.

This is only formatting. I want to match the style the formatter probably prefers: break right after the opening brace of CommandLineCase and put all five fields on one indented line. That way every row shows name, input, flag, mode and expected file together. "EmptyFirstWord" fits within the column limit, so it goes on a single line with the closing parenthesis. I won't reorder fields, rename cases or touch the name-generator lambda. Those stay as they are.

The main risk is changing a value by accident, so I will check each case carefully. "pic.scr", "MyPic.scr" and "my pic.scr" must keep their exact case and the blank. Each boolean and each kColor or kMono has to stay with its case, and the empty first word in "EmptyFirstWord" must remain. No new test is needed. The existing suite should pass with the same case names.